When a sync step leaves a record pending because that record's own data cannot be read or written, nobody can tell afterwards. The diagnostics and the status JSON say nothing about it, so the record just keeps failing quietly. The sync state should remember, per family, which records the last run set aside and why. Then support can show them and the store can fix them at the source.

The sync state today holds three things: the last good run, the last acknowledged moment per family, and the server's Retry-After wait. It is rewritten whole on every write. Nothing in it says which records a family's step skipped. The exporters seem to be moving to a per-line write wrapper (escreveLinha) that can catch one bad record and continue. If so, the set-aside keys and reasons have to land somewhere durable. I'll add a record type carrying the family key, family name, the record's key (its values joined by "_") and the reason. TEstadoSync gets a list of these, kept in the state file's family order. That way diagnostics and runStatusJson can simply iterate it. Diagnostics will list each one as a warning, and the status JSON will get a "separados" array.

The write side is registraSeparados. It takes the family and the pairs of key and reason from this run, and it replaces that family's previous entries rather than appending. A record fixed in the store therefore disappears on the next run. It writes only when the set changed, to avoid rewriting the file every cycle. quantidadeSeparados gives callers a count. To keep the file bounded I cap each family at LIMITE_SEPARADOS (100) and cut each reason to one line. Tests should check that entries are replaced and not accumulated, that an unchanged set causes no write, that the cap and the one-line cut hold, and that the entries survive a round trip through le().